Some real units have small reply buffers. They reject register reads beyond a certain size with exception 2, but they still return a whole trip or fault record. The simulator cannot imitate such a unit, so the client's handling of refused large reads goes untested. It should be possible to set such a limit from the command line.

Today the option parser in parseOptions knows frame-fault, baud-pace and similar faults, but it has nothing that caps the read size. SimUnit::handle serves any input-register read it can satisfy. I'll give the fault plan a maxWindow field. In handle, a ReadInput request of the plain five-byte form asking for more than max(maxWindow, record size) registers gets IllegalAddress (exception 2). The record size is FaultRegisters at or above FaultBase, TripRegisters at or above TripBase, and otherwise 0. A bare "reject over N" check would refuse single records whenever N is smaller than a record. Real units don't do that, and the client needs records to stay readable.

Here the parser takes the option through number("max-window", 1, 125, ...), following the baud-pace pattern, with help text stating that one record is always served. The test should pin several cases with maxWindow = 5. A five-register window read passes and a six-register one is refused. One trip or one fault passes, and a record plus one register is refused. Variable reads and the pointer write are untouched.